Screen reader users get little from the main window today. The sliders announce only the trackbar's raw position, which means nothing to a listener: the form shows the value as a level or a percentage, and that is what should be spoken. The status line under the controls is an ordinary label. It is not presented as a status, and a new message is never announced, so a notice can go unheard. Sliders should report their value the way the form displays it. The status line should act as a status and speak new text politely when the reader is free.

Right now `SliderAdapter` only sets up the trackbar's range and steps, and it hands text to `tips_` for the tooltip. Assistive technology therefore reads the trackbar's own position, and the tooltip text never becomes the value. `StatusLineAdapter::Show` records the notice flag, calls `SetWindowText` and invalidates the label so the warning colour repaints. A screen reader sees a static text whose name changes, with nothing that marks it as a status and nothing that tells it to speak.

The form layer already knows how each slider's value should read. So I'll add `SetValueText` to the form's slider interface and have the win32 adapter override the control's accessible value through an `AccessibleAnnotations` object it holds by reference. After that it raises a value-change event. Renaming the trackbar would be wrong, because its name comes from its label. The tooltip path that the code already uses is not read as a value at all.

For the status line, the constructor annotates three things: the role as `ROLE_SYSTEM_STATUSBAR`, the window as a polite live region, and the value as the current window text. In `Show`, the system already reports the name change along with the text, so I only raise the value change and the live-region change myself.

Both constructors gain an `AccessibleAnnotations&` parameter, so whatever creates these adapters has to pass one in. The window code that now includes `AccessibleAnnotations.h` in place of `AccessibleNames.h` is probably where that happens, but I need to check every construction site. `LevelMeterWindow` takes the same parameter and handles its reading the same way.

There are two edge cases. A drag can call `SetValueText` with the same text many times, so I'll keep `valueText_` and return early when the text hasn't changed, which avoids a flood of events. On the status line, `Show` can change only the notice flag, so the invalidate has to run first, unconditionally. After it, `Show` returns when the text equals the current window text, so a repeated message is neither re-announced nor has its text reset.

Tests should check that `valueText()` holds the last text given. They should also check that repeating a status text with a different notice flag updates `notice()` without changing anything else. Whether events fire only on real changes needs a look at how an event can be observed in tests.